The address claimer keeps a single claim state for both J1939 channels. Arming or losing a claim on one channel therefore marks the other as standing or lost, and transport sends are checked against whichever claim was made last. The lost-address callback also runs before the loss is recorded. An application that claims again from inside the callback has its new claim wiped out right away, and a ClaimAddress waiting on the old claim can be misled by the new one. Each channel's claim should stand, be contested and be lost independently. A claim made from the callback should stand and be defended.

Today TAddressClaimer has one atomic active_ flag and one contests_ counter. Arm resets both and Disarm clears the flag. StandsFor waits on lost_ until active_ goes false. OnAddressClaimed and AddressLost already work out the channel from the frame, but they compare it against that single flag, so a claim on channel 2 keeps channel 1's contest defended and vice versa. In AddressLost the order is: write kNullAddress into the slot, call the callback, then take the lock and clear active_. If the callback calls ClaimAddress, the Arm it triggers sets active_ true, and AddressLost then clears it straight away, so the new claim is neither active nor defended.

I'll make active_ and contests_ two-element arrays, with a small Index helper mapping channel 1 to 0 and anything else to 1. Active, ContestCount, Arm and Disarm take the channel. Reordering AddressLost so the callback runs after active_ is cleared and lost_ is notified fixes the wipe-out. It creates a second problem, though. A StandsFor waiting on the lost claim might not get scheduled until after the callback has re-armed, and it would then see active_ true and report success for a claim that was lost. A flag alone can't tell claims apart, so I'll add a per-channel claim counter, armed_, guarded by lock_. Arm increments it and returns the number, and StandsFor treats its claim as ended once armed_ differs from its number or active_ is false. Arm also notifies lost_, so a waiter on the older claim wakes promptly instead of sitting until its timeout. I prefer this to keeping the old order and suppressing the clear when a re-arm happened, because the generation makes the rule explicit: a newer claim never revives an older one.

The client library also needs to know when it is inside the callback, probably so it can avoid waiting on itself or taking a lock it already holds. So AddressLost records the callback's thread id around the call, and InCallback compares it with the current thread. The record is cleared after the callback returns. NameValue can defer to the shared J1939NameValue helper rather than keep its own loop. On the client side, StartTransport must pick the channel from the message kind, and ClaimAddress must pass the channel through to Arm and StandsFor and reject kinds that are not J1939. Those call sites still need checking against the new signatures.

Edge cases include: channel values other than 1 fall into index 1, which is fine only because callers validate the kind. The contest limit stays per channel, so a storm on one channel doesn't use up the other's ten. AddressLost still returns early when the channel is inactive, so the callback fires once per loss.

Tests should cover these points. A lost claim's StandsFor returns false at once, even after a newer Arm. The callback sees Active(1) false and the slot at kNullAddress. A claim re-made inside the callback stays active and is defended on the next contest. A loss on channel 1 leaves channel 2 standing. The existing tests need Arm(1) and Arm(2) in setup and channel arguments throughout.